PackedRows spends 8 bytes on every row just to remember its length. The rows of one measurement are nearly always the same length, so for large measurements this overhead is mostly wasted memory. Memory for row lengths should grow with the number of length changes, not with the number of rows. Rows must still read back exactly as stored.

Today EndRow appends one uint64 per row into m_lengths chunks. That entry is either the row's value count or kNotArray. ForEachRow walks those entries one at a time to slice each row out of the value chunks. So PackedBytes is 4 bytes per value plus 8 per row, and the existing test pins exactly that. Since consecutive rows almost always share a length, I'll store run-length pairs instead: a Run of length and rows, 16 bytes. EndRow bumps the count of the last run when the length matches, else it starts a new run, opening a new chunk when the last one is full. Non-array rows use kNotArray as their length, so they form runs of their own. An empty array row has length 0 and stays distinct from a non-array row. Runs are few, so the first chunk capacity can shrink well below the old one for lengths. I'll rename the chunk constants to match. ForEachRow gets an inner loop over each run's count, and the chunk-skipping logic stays the same. Discard clears m_runs.

The round-trip test's byte formula must change. It should charge 16 bytes whenever a row's shape differs from the previous row's, with shape being the size for arrays and -1 otherwise. A new test should store 10000 identical three-value rows with one non-array row in the middle. That gives three runs, so the expected size is 4·3·9999 + 3·16 bytes. The rows must still read back unchanged across chunk boundaries. PackedBytes itself probably needs updating to count runs rather than lengths, and I still need to check that.